The test helpers have no shared way to create a file with given content, folders included, or to read a file back. Tests that check an installation's tree also cannot get the path out of a tree-listing line. Tests need these so they can plant files and check them without repeating boilerplate.

This test-support header already gives a trace of locating a resource folder and scanning a kind folder, plus treeListing(). Those lines read "link -> target" or "fifo (not a file)", add a " mode 700" style suffix when the mode is not the default, and end a folder with "/". Tests that plant files probably each build their own folders and write and read files by hand. Tests that want to act on the paths treeListing() reports would have to strip the decoration themselves. So I want three small helpers declared next to the existing ones. writeFileAt(path, content) makes the parent folders, writes content (default "x") and returns path, so a call can be nested. contentOf(path) returns an empty byte array when the file cannot be read, so a test compares values and does not have to handle errors. listedPath(line) gives the path without a folder's trailing "/".

listedPath has to stop before " -> ", " (not a file)" and the mode suffix. It should be written to match treeListing's exact format, and tests should pin a plain file, a folder, a link and an odd mode. For contentOf, a test should confirm that a missing file and a folder both give empty content. The implementations still have to be written in the matching source file.